The phase-retrieval filter is only checked on synthetic inputs inside its own tests. Nothing checks that it recovers the right answer from a full scan file, with flats and darks, as a user would read it. The phantom tool can now write a propagation-based phase-contrast scan when given --energy, --distance, --pixel-size, --delta and --beta. I want an end-to-end test that generates such a scan, reads it back, and applies retrieval to each projection. It should show that the result matches the known attenuation line integrals and that the unretrieved data does not. That ties the simulator and the filter together.

The phase test file today exercises the Phase parameters and their refusal messages, plus the filter on hand-made data. The phantom generator now takes the five phase-contrast options, which apply only with --scan. With them it writes projections through a Fresnel propagator of a material whose delta/beta ratio is uniform. Every detector row sees the same slice, without the axial scale. That makes a clean round trip possible: simulate with known delta and beta, read the scan through scan::Scan with its stored flats and darks, and retrieve. -ln of the filtered projection should then equal mu times the projected thickness, where mu is 4 pi beta / lambda.

I'll run the built tool via RunProgram into a TempDir with N=96, M=3 and 12 rows. I'll use f32 samples so quantisation doesn't blur the comparison, at 25 keV, 0.1 m, 2 µm pixels, delta 1e-8 and beta 2e-11. ReadSinograms gives -ln of the normalised intensities laid out row by projection by column. I exponentiate back to intensities for one projection at a time and hand that rows×N image to scan::RetrievePhase, built with the existing Params helper and delta/beta as the ratio. For the exact reference, phantom::Geometry with the same N, M, size 0.5 and r0 = -(N-1)/2 gives phantom::Sample as a chord in detector intervals. Multiplying by pixel gives metres, and by mu gives the line integral. Because rows are identical slices, the reference per row is the same.

Comparing pixel by pixel would be wrong. The head's inner ellipses are a pixel or two wide, and the filter's low-pass width is around five pixels here, so it smears them. Summing over the row is different: the low-pass filter preserves the DC component, so the sum of line integrals is what retrieval should get right. The head occupies the middle half, leaving room before the padded edges. I'll require the sum to agree within 2 percent. I check rows 0, 5 and the last so the top and bottom edges of the image, where padding matters in the vertical direction, are included.

The test also needs a negative control, or it could pass trivially if the simulation carried no phase effect. For columns 40 through 55, well inside the head, I take the largest relative error of the raw -ln against the exact value and require it to exceed 0.2. At these parameters the fringes and the weak absorption contrast should make the raw data far off. Sample is nonzero there, so dividing by it is fine.

The includes grow accordingly. The test needs algorithm for std::max, run_program.hpp for the subprocess helper, scan.hpp for the reader, and tools/phantom.hpp for Geometry and Sample. ZARKUN_PHANTOM is probably a compile definition that the build must provide to this test target, so the test's CMake entry needs a look. scan::Wavelength and kPi presumably already exist for the phase code and the earlier tests.